When the construction-toy (Geomag) display style is on, there is no way to pick the rod colour or edge style from the pane's own command handler. The option toolbar has a button for choosing the Geomag style, but it does nothing useful here. Clicking it, or invoking the command some other way, should open the rod-colour menu. The menu should appear under that button when the option toolbar is visible, and under the pointer otherwise. The command should be disabled whenever the Geomag style isn't shown.

Today PaneCommands binds menu and update-UI handlers for undo and redo and marks commands available through MarkAvailable. Nothing handles kCmdChooseGeomagStyle, so the option-toolbar button has no pane-side action. I'll bind wxEVT_MENU to a static helper that pops up the rod-colour menu. I'll also bind wxEVT_UPDATE_UI to enable the command only while GeomagStyle is true. Both need the render/GeomagStyle.h include.

The helper fetches the main frame via dynamic_cast<CMainFrame*> on GetMainFrame(). It returns early if that fails or if GeomagStyle has been turned off, since update-UI enabling may lag a keyboard shortcut. It fills a local wxMenu with BuildRodColorMenu. If GetOptionToolBar returns a bar and IsShownOnScreen is true, it anchors the menu with ShowMenuBelowButton on that button. Otherwise it calls frame->PopupMenu, which positions at the pointer. I'm reusing the existing below-button helper rather than computing button rectangles myself. The null-bar and hidden-bar cases both fall back to the pointer, so a keyboard shortcut still works when the toolbar is off. BuildRodColorMenu and ShowMenuBelowButton probably need a check that they are reachable from this file.

MarkAvailable must also set kCmdChooseGeomagStyle available alongside the other pane commands. Otherwise the command stays unavailable when a pane is active. A test should pin down three things. The command is disabled when GeomagStyle is false. Invoking it with the style on builds a non-empty menu. Hiding the option toolbar leads to the pointer popup without dereferencing a null bar.